When a port switch fails to open the serial port, the user sees only the message box. The journal never says which port failed or what the open call returned. The failed opens in the port, rate and format switches should be written to the journal with that reason, so that failures can be diagnosed afterwards.

Today openOrFallBack calls sio_open directly, twice: once with the new value and once after falling back to the old value with the fixed line values. Each time it checks only openSucceeded. A failure shows a box, but sio_open's result is thrown away, so nothing records which port failed or why. SwitchContext gives the switcher no channel back to the core, apart from savecfg and the boxes. I plan to add an optional callback to SwitchContext that takes the port and the result. It defaults to empty, so other constructions of SwitchContext still compile and simply say nothing.

I will route both opens through one small helper that opens the port, returns true on success, and otherwise calls the callback if one is set. The boxes stay with the caller, so the box order does not change. The core supplies a lambda to its own failure-reporting routine, probably the same one its start-up open uses. A test should check that a failed first open reports once with the new port and a failed fallback reports a second time. It should also check that a successful open reports nothing and that an empty callback does not crash.